The paint-pass benchmark for the graphs window only times the tetrahedral view, and only at 10,000 cases. The triangular diagram page has no speed check at all, and nothing tells us how either page's pass grows with ten times more cases. I want the benchmark to cover the triangular page as well as the tetrahedral one, with labels on and off, at 10,000 and 100,000 cases. It should also report throughput per case, so that runs at different sizes can be compared. The existing goal stays as it is: the labelled tetrahedral pass of 10,000 cases in at most 10 ms.

Today there is one benchmark, BM_TetrahedralPaintPass. It builds a TPlotEngine with the window's default view and a 10-point Times New Roman label font. It fills four apex variables for kCases (10,000) rows with uniform random values from a fixed seed, tags every case, and then paints one page into a 1000 x 700 bitmap per iteration. Its only argument is whether labels are shown. It fails the run if FCasesPlotted differs from kCases. The plot page is never set, so it measures whatever page the engine starts on, which is presumably the tetrahedral one, page 0.

What's missing is coverage of the triangular diagram and of larger case counts. I don't want to copy the setup into a second function, because the view, font, data and check would then drift apart. Instead I'll turn the body into a helper, PaintPass(state, Page). The helper reads the case count from the second range argument and calls engine.SetPlotPage(Page) before resizing rows. Two thin benchmarks then pass page 0 and page 2. Each registers ArgNames {"labels", "cases"} and an ArgsProduct of {1, 0} by {10000, 100000}, so labels stay the first argument and keep their old meaning. The fixed constant kCases goes away. Every place that used it (ResizeRows, the apex emplace size, the fill loop and the final check) has to take the run's count instead, or the 100,000 runs would quietly paint only 10,000 cases.

Setting the page explicitly, even for page 0, makes the tetrahedral run independent of the engine's default. I should check that SetPlotPage exists with a uint8_t-compatible parameter and that page 2 is indeed the triangular diagram. I should also check that the triangular page plots from the same four FApexValues and tags, so that FCasesPlotted equals the case count there too. If it doesn't, the skip check would fire on every triangular run, and I'd need to adjust the data rather than loosen the check.

Times at two sizes are hard to compare by eye, so I'll add SetItemsProcessed of iterations times cases. Items per second then shows whether the pass scales linearly. The comment header should describe both pages and both sizes. It should keep the stated goal tied to the labelled tetrahedral pass at 10,000 cases, since that is the one the goal was set for.

The correctness check stays as the test's anchor: every tagged case must be counted as plotted, on both pages and at both sizes. Beyond that, the 10 ms goal is a number to read off the labels=1, cases=10000 tetrahedral row, not something the benchmark enforces.